Two places turn a FreeType glyph bitmap into per-pixel coverage bytes, and each carries its own copy of the pitch and mono-bit unpacking. Their copies can drift apart. Both should share one conversion so there is a single place to get right and test.

RenderGlyph walks each row at bitmap.pitch. For FT_PIXEL_MODE_MONO it tests bit 0x80 >> (column % 8) of byte column / 8 and writes 255 or 0. For any other mode it copies the byte. DialogFont::Open does the same walk with shifts instead of a mask. For non-mono modes it thresholds at 128 while unpacking, so its loop mixes the decoding with a policy that only the dialog wants. I'll declare a free function in the fonts header that takes FT_Bitmap_ by const reference. The header keeps forward declarations only, so it doesn't pull FreeType's headers in. The body is the RenderGlyph loop. The dialog then applies the value >= 128 cut as a separate pass over the result. For MONO bitmaps that gives the same 0/255 output, and for grey it matches the old threshold.

Edge cases are an empty bitmap and a negative pitch, which the signed ptrdiff_t offset has to keep handling. Widths that aren't a multiple of 8 need care, since the mono path reads only the first width bits of each row. A test should pin down a mono bitmap with width 10 and padded pitch, a grey copy, and the dialog's thresholding of a grey bitmap.